The deck check misses three decks that run but give misleading results. A mesh too coarse to draw the core disc, for example NMESH 1 or 2, or a drawn area far from the disc's, passes without comment. An ANICOR so small that KEFF falls below the outer stop test also passes, though the run ends almost at once. A zero or negative ANICOR gets only the generic out-of-range wording. Each of these should be reported as a problem that says what the run will actually print, and tests should compare that wording with a real run.

Today `check_values` reports a zero or negative ANICOR with the field's generic `outside` text. That is accurate but does not help, because the consequences are specific. With zero production, the fission source is zero after the first outer iteration, KEFF becomes 0/0, and the run goes through 100,000 outer iterations and reports NaN. Since the iteration is linear in the production, a negative ANICOR gives exactly the negated KEFF of the core with production −ANICOR. Both only hold when no individually given node brings its own ANISIF, so the wording depends on that. That check is small, an `any_of` over the nodes.

A tiny but positive ANICOR is not reported at all. The outer stop test is an absolute change in KEFF below `kKeffTolerance`. Once KEFF itself is below that, any two estimates pass, so the run stops at its second outer iteration whatever the flux. The finding should give the figures core.out prints: KEFF and the reactivity in the final block's F12.9 form via `render_fixed`, and the two outer iterations. For an ANICOR of 1e-320 the numbers underflow: KEFF comes out as exactly 0 and the reactivity as minus infinity, so the message has to say that. An ANICOR of 1e-6 stays above the threshold and must not be reported.

The coarse mesh is a geometry problem. With fewer than three pitches across the disc the mesh cannot draw a circle, and NMESH 1 and 2 always fall there. With NMESH 4 on a 100 cm region and a 40 cm radius, the mesh draws 12 cells and 7500 cm² against 5026.55 cm², which is +49.2%, while NMESH 5 is close enough. I want the message to give the cell count and both areas. I do not want a fixed NMESH cutoff, because the bare square case (region 50, both radii 50) is different: the disc covers the region, so every cell is drawn, and NMESH 5 there is fine. At NMESH 2 it should still be reported, with the area counted as the disc's part within the region. For NMESH 1 and 2 the power density is uniform, so the peaking factor is just the disc's area over the cells' area: π·40²/10000. The finding can state that scale.

The new mesh rule breaks one existing test. The NaN case "given_nodes_hide_an_empty_core" uses NMESH 2 with a 30 cm radius, so it would now also get a mesh finding. The test expects only `{"keff", 2}`. I will move it to a radius of 4 cm with NMESH 10, a pitch of 10 cm. The disc still holds no node centre, no node has a fission source, and the mesh rule no longer applies.

For tests, the table cases pin the codes and lines: "mesh" on line 2, "subcritical" on line 4, plus key phrases. Beyond the table, I want tests that run the deck through `run_in_memory` and check that the finding's numbers are the run's own numbers. For the tiny KEFF, that means two outer iterations and the printed KEFF and REACT, with a local `printed` helper matching the F12.9 rendering. For the negative case, KEFF should be negated bit for bit. For the zero case, the result should be NaN after 100000 iterations. For the coarse mesh, PEAK formatted with `%.3g` should appear in the message and match the area ratio to within 1e-12.

The test file needs `<cstdio>` for `snprintf` and the field header for `render_fixed`. A `the_problem` helper picks the first Problem finding and fails if there is none.